The POST /api/remittance benchmark compares the API's posting rate against the raw in-process RecordRemittance rate, and the check passes only if the API reaches at least half the raw rate. Today the raw rate is measured once, in a single block before the engine even starts, and the API load runs afterward as one block. On a shared machine, a slow stretch that lands on only one side skews the ratio, so the pass/fail outcome is noisy. The comparison should be fair to both sides regardless of when the machine slows down.

Right now the benchmark case runs the raw ledger first. It opens its own fresh TFleetDB in a scoped block, calls RecordRemittance in a tight loop for kSeconds / 2 (two seconds), and computes rawRate. Only after that does it start the engine process and run load::Run with 16 clients for the full kSeconds of four seconds. The two measurements are taken at different times, back to back, so any background load on the host hits one side and not the other. Because the row's verdict is rate >= 0.5 * rawRate, that timing noise directly flips the result.

The fix is to interleave the two. I keep the raw database open for the whole case instead of closing it in a scoped block: rawDir, raw, and rawVehicle live next to the app directory. Once the engine is up and the 200 check has passed, I run three rounds. Each round does one second of raw posting and then two seconds of HTTP load. A slow stretch then tends to touch both sides. I add up rawPosted and rawSeconds across rounds and compute rawRate as their quotient, using the measured elapsed time rather than the nominal one, since the loop overshoots its deadline slightly.

Another option is to run the raw loop on a separate thread alongside the load. I don't want that, because the two would then compete for the same cores and disk, which measures contention rather than either rate. Alternating in rounds keeps each measurement undisturbed by the other while still sharing the machine's conditions. The raw work also happens while the engine is idle, between load runs, so it doesn't slow the engine either.

The API rate still comes from the ledger, not from the HTTP answers. After the engine stops, I reopen the app database, read RemittanceCount from GetFleetKpis, and subtract one for the check posting. I divide that count by the total load time, kRounds * kLoadSeconds. This counts postings made during the raw phases too, but the engine receives none in those phases, so the count is right. The divisor is nominal time rather than measured time, which slightly overstates the rate if load::Run overshoots. That is the same approach the current code takes.

The per-round load::Result values need combining for the note column. Requests, errors, and over_500ms can be summed. p99 cannot be summed or averaged meaningfully, so I take the worst round's p99 and label it "worst round's p99" to make that clear. I need std::max, so I'll check that <algorithm> is already included. I'll also check that load::Result really exposes requests, errors, over_500ms, and p99_ms under those names, as the current note suggests.

Total load time grows slightly, from four seconds of load to six, and raw time goes from two seconds to three. That is acceptable. To verify, the case should still throw if the check posting is refused or RecordRemittance fails. The row should report both rates and the summed counts, and repeated runs on a busy machine should give a more stable ratio than before. Because the raw database now stays open while the engine runs, I should confirm that the two temp directories don't collide, which they shouldn't, since they use different prefixes.